Opening a project file through a path that passes through /proc, such as /proc/self/root/… or /proc/self/cwd/…, goes wrong today: the path walk treats the system's own links like ordinary symbolic links and reads their text, which cannot lead where the system's link leads. Such paths should open and read like any other, reaching the file the system itself would reach.

Right now OpenFolder walks a path one part at a time. When a part is a symbolic link, it reads the link's text with ReadLinkAt, counts it against kMaxLinksFollowed and resolves that text itself. For /proc/<pid>/root, /proc/self/cwd or /proc/self/fd/<n> the text is only a name. It holds nothing of the process's root or mount namespace, or of an open descriptor, so resolving it by hand can reach the wrong folder or none. I can't make the text-following smarter, because the target simply isn't in the text. So I'll check with fstatfs whether the folder currently held is on proc (PROC_SUPER_MAGIC). If it is, I'll openat the part directly with the walk's flags and let the kernel follow it, without counting it as a followed link. A failed open returns -1 with errno left as set.

The path-cases test helper QuestionOn also has to change. A second root reached through /proc/<pid>/root is now named by its resolved folder, which is the part after "/root", not by the spelling under /proc. The new test makes a temp folder holding a file and switches the working folder into it. It then checks that both /proc/self/root plus the absolute path and /proc/self/cwd/house.tyc give a FilePlace with Failure() 0 and read back every byte. Afterwards it restores the old working folder.